The options window has no way to choose where recordings are saved, what file format they use (WAV, FLAC or MP3), or which output the headphone mix goes to. Users need these choices in the options, saved with the other settings and read back when the window opens.

Today the options dialog class's widget members end with the playlist folder field and the associate and controllers buttons. It reads and writes the other settings and shows a single error box for the first registry failure. Settings now carry a recordings folder, a recording format (0 WAV, 1 FLAC, 2 MP3) and a headphones output that defaults to "None". I am adding a path line edit, a format combo and a headphones combo as public members, beside the existing ones. The row's building and its reading and writing go in a separate source file, named in the comment, so that the main build file does not keep growing.

The write helper takes the same std::int32_t failure reference that writeSettings passes around. That keeps the single-box behaviour: the first failure wins and 0 means none yet. It also needs <cstdint>. The window gets taller, from 296 to 344, and the button row and the line above it move down by 48. A test should check that the format index and the headphones text round-trip. It should also check that a headphones change is only described as taking effect from the next start.